Every save currently forces the data and the folder entry to disk. The station needs that, but it makes the command-line conversion slower than other tools for no benefit. The conversion should leave syncing to the system while the station keeps fully durable saves.

WriteFileAtomically always follows the same path. It writes into a mkstemp temp file beside the target, fsyncs it, closes it and renames it over the path. Then it opens the folder and syncs that so the rename itself lasts. SaveBinFile, SaveHexFile and SaveS19File all go through it, so every caller pays for both syncs. I will add a Durability argument to WriteFileAtomically. Under Synced the behaviour stays as it is today. Under Flushed the file fsync is skipped and the function returns right after a successful rename, which skips the folder sync. The temp-plus-rename step is kept, so readers still never see a half-written file. What is lost is the guarantee across a crash.

The save functions pass the argument through, with a default of Synced so that station callers need no change. Their header then includes atomic_file.h, where the enum probably lives and where the declaration needs updating. The command-line conversion callers still need a look so they pass Flushed. Tests should check three things: a Flushed save writes the exact contents and leaves no temp file behind, write and close failures are still reported and still remove the temp file, and Synced saves behave as before.